The test server can only serve files as downloads: each one goes out as application/octet-stream with an attachment header. Tests also need plain responses with a chosen content type and no attachment header. Examples are an archive as most servers send it, or an HTML page that stalls and never finishes loading.

Today TestServer::SetFile stores a name, body and stallAfter. Handle always sets Content-Type to application/octet-stream and a Content-Disposition of attachment with that name. So I cannot serve an HTML page that keeps loading, which a full-screen Esc test needs, and I cannot mimic a .tar.gz sent without a disposition. Rather than write a second serving path, I'll give the stored File entry a type that defaults to application/octet-stream. An empty name will mean "not an attachment". Existing SetFile callers keep their current headers without any edits. A new SetPlainFile takes a path, type, body and the same stallAfter meaning, and stores an entry with an empty name.

Handle then sends the stored type and adds Content-Disposition only when the name is non-empty. One edge case: SetFile given an empty name would now lose its header too, but that looks harmless. A stalling text/html page should stay loading until the browser stops it.